The wait primitives in this header each turn a deadline into the timespec a futex call wants, and the same arithmetic is copied in three places: the single-waiter signal, the board's shared wait, and the change count. Each copy splits nanoseconds into seconds and a remainder by hand. I want that conversion written once, so the three waits cannot drift apart. Timing behaviour must not change: a past deadline still returns at once, and no deadline still means wait indefinitely. The header's opening comment should also mention that a wake board exists.

Today three waits build a futex timeout on their own. `WakeSignal::Wait` takes the time left until the deadline and returns early if that is zero or less. Otherwise it casts the remainder to nanoseconds and splits it into `tv_sec` and `tv_nsec`, passing a null pointer when there is no deadline. `ChangeCount::WaitPast` repeats the same steps with a deadline that is always present. The board's `Wait` is different: its bitset wait takes an absolute monotonic time, so it converts `deadline->time_since_epoch()` with the same seconds-and-remainder split. The code is correct, but the split and the "time left or already past" check are each written out more than once.

I will add a small `wake_detail` namespace ahead of the classes with two inline helpers. `ToTimespec` splits a nanosecond duration into seconds and nanoseconds. `TimeLeft` takes a steady-clock deadline and returns an optional timespec. The optional is empty once the deadline has passed, because `left <= zero` is the same test the current code uses. Returning an optional lets the callers keep "past deadline, don't sleep" apart from "here is your timeout", and it avoids a sentinel timespec. The board needs only `ToTimespec`, because its timeout is absolute and is not measured from now. That is why there are two helpers and not one.

In `WakeSignal::Wait` the timeout becomes an optional. If a deadline is given and `TimeLeft` comes back empty, the function returns before the syscall, exactly as now. The pointer passed is `&*timeout` when the optional is set and null otherwise. The early return still happens after the compare-exchange to `kSleeping`, as it does today, so the signal's state handling is untouched. `ChangeCount::WaitPast` shrinks to a call to `TimeLeft`, an early return, and the syscall. In the board's `Wait` I keep the comment that the deadline is absolute and build `at` from `ToTimespec` when there is a deadline, or a zeroed timespec otherwise. The loop that uses `at` stays as it is.

There is one type detail to check. `ToTimespec` takes `std::chrono::nanoseconds`. Both `deadline - now()` and `time_since_epoch()` produce a `steady_clock::duration`. That is nanoseconds on the usual Linux standard library, so it probably converts implicitly. If the duration were finer than nanoseconds the implicit conversion would not compile, which is a loud failure and not a silent truncation. Negative values cannot reach `ToTimespec` through `TimeLeft`. For the absolute board deadline, the time since the monotonic epoch is non-negative in practice.

I will also rewrite the header's opening comment to say that a wake board lets one call wake many such waiters, next to the existing lines about the signal and the change count. Nothing else in the file should need to change. Other users of these classes see the same signatures, though any code outside the header that copies the same arithmetic is worth a quick look.

A test should pin down the behaviour the helpers now carry. A `WakeSignal` waited on with a deadline already in the past returns immediately. A near-future deadline returns after roughly that long without a post. A wait with no deadline returns only after a `Post`. `ChangeCount::WaitPast` with a past deadline returns at once, and with a future deadline it returns when the count changes. A board wait with a deadline should time out near that deadline. A deadline more than a second away checks that seconds and nanoseconds are split correctly.